The instructor end-to-end test is stale against the new main menu. After pilot selection the game now shows a main menu with lettered choices, not the mission list. Training missions sit behind T, and the game is left with X rather than Esc. The test still presses Enter right after choosing the pilot and expects training.1 to start. It also leaves with Esc, so it no longer drives the first training flight at all. The test should again fly training.1 through takeoff and climb, capture its hint screenshots, return to the menu and exit cleanly.

Today the instructor test taps Enter at 1700 for pilot 1 and Enter again at 2700, expecting that second Enter to start training.1 straight from the mission list. It then releases the wheel brake, goes to full afterburner, rotates, raises the gear, climbs and screenshots the hints. It ends the flight with Ctrl+C and leaves with Esc (0x01). With the main menu in between, the Enter at 2700 lands on the main menu instead. Every later input is out of step with the screens, and Esc no longer ends the game. Leaving is now the main menu's X, scan 0x2D, which is how the startup test and the scripted pilot now leave too.

The fix is to insert a T tap (0x14) at 2700 to open the training list and press Enter at 3700 to fly training.1. Every later event moves by the same 1000 ms, so the flight script keeps its internal timing: throttle, rotate and gear intervals stay identical. The final tap becomes X at 44100 with exit at 48000. I could retune individual gaps instead, but a uniform shift keeps the flight behaviour the old script was built for. It also matches how the startup test shifted its timeline when it added the list step. training.1 is the first row, so no Down presses are needed.

The assertions stay as they are. The status must be 0 and stdout.txt must be empty. The hint screenshots (hint_throttle, box_so_far, hint_climb) are probably still checked further down and need no renaming. The 1000 ms list wait is an assumption that matches the scripted pilot's 3700 list timing. If the fade takes longer, the Enter could be lost, and a failing run would show it.